The screenshot run that writes an image of each dialog for the documentation leaves out the dialogs a person meets during Update Quotes: the manual-date prompt, the New Symbol dialog and the Anomaly Report. Those pages go stale or lack pictures. The run should also write these three. The New Symbol picture should show real symbols so that every button appears, and the Anomaly Report should show a plausible log with a count of quotes added. A failure to set up or save any of them should make the whole run report failure, the same as the other dialogs.

WriteScreenshots already builds the main frame's dialogs one by one and chains each Save result into a single `written` flag. It then hands off to helpers such as WriteUpdateScreenshots and WriteProfileDialogScreenshots, and finally to WriteQuoteDialogScreenshots. The update-step dialogs, ManualDateDialog, NewSymbolDialog and AnomalyReportDialog, are never created there, so they never get an image. I'll add one more helper in the anonymous namespace, WriteUpdateStepScreenshots, and call it right after the profile helper. It uses the same `&& written` chaining, so a failure anywhere in it fails the run without stopping the other dialogs from being saved.

The manual-date dialog is simple: build it with a fixed date text like "12/07/26" so the picture doesn't change from run to run. The New Symbol dialog is harder. It runs over an update::NewSymbolSession, and that session reads today's new symbols from a working directory. I could hand the dialog an empty or stubbed session, but then the list would be empty and the buttons that act on a selection probably wouldn't mean anything. Instead I'll make a QTemporaryDir, create Lasttime inside it, and write a Delta.txt with three CRLF-separated symbols (AAPL, NVDA, BRK_A). That is probably the file the session reads its symbols from, and it still needs a look. The session also takes a CoreText over the scratch path, three example directories, a MemorySettingsStore so no real settings get touched, a WindowMessenger on the frame, and today's day number from store::DayNumberOfTime(std::time(nullptr)). The portfolio callback just returns session.Portfolio(). If any part of the setup fails (an invalid temp dir, mkpath, open, a write of zero bytes, or flush), I skip the dialog and mark the run as failed rather than saving a misleading picture. I have to close the file before the session reads it so the contents are on disk.

For the anomaly report I build an update::AnomalyReport by hand: a header line, a few entries including an empty separator and an error line, and the new `count` field. The count lives on the struct because the dialog needs to show how many quotes were added, and so far only the header and entries were carried. BuildAnomalyReport should store its count argument even when the audit file is missing. Its early return happens after the assignment, so a missing log still yields the count with an empty header and entries. The dialog itself then reads `count` from the report.

Other pieces move with this. The update-steps header now includes update/audit_log.h instead of forward-declaring AnomalyReport, though it takes the struct only by const reference. The dialog headers for manual date, new symbol and anomaly report get included, along with the settings store, view settings and new_symbols headers. The cursor helper gains a general ScopedCursor, probably used by the update-step code.

Tests should pin the count. A report built from a real audit log carries the count it was given. A report built from a nonexistent log file still carries the count, with an empty header and no entries. The existing UpdateRunTest should also check that `count` equals 4 next to the header and entries.